The "Анализ" menu's two windows, shock events and spectra, are each wired into the main form by hand. Each has its own open handler, refresh routine and way of reaching the data. The events window is even handed its threshold, time range and g value from outside. Adding a further analysis kind means copying all of this again. We want every analysis window to open, follow each calculation and react to a changed recording in the same way. Each window should draw what it needs from the session itself.

Today the shock events window is a plain top-level QWidget holding only the dialogs. The main form decides everything for it: it reads the recording, checks the interval, picks the presets threshold and the gap, finds the events, and calls ShowEvents or ShowNotice. The spectra window differs. It keeps a Recording reference, computes IntervalPsd and IntervalSrs itself, and uses its own Forget with a hard-coded "record changed" text. Because the two windows share no common shape, the menu code has a separate click handler and refresh routine for each.

I mean to have both windows derive from one AnalysisWindow base, built from the Session, the dialogs and an owner. Each window implements ShowAnalysis(optional interval) and ForgetRecording, so the main form can loop over the kinds instead of naming each window. For events, the logic moves inside the window. An absent interval gives the notice that the recording is empty. A threshold that is not greater than zero gives the notice pointing to «Настройка» → «Предустановки измерения». The `!(threshold > 0)` form also catches NaN. Otherwise the window calls session_.Events with the threshold and the default ShockSettings gap, converts the sample bounds with Recording::TimeStep, and takes GValue from session_.Data(). ShowEvents and ShowNotice then become private. ForgetRecording shows the shared RecordingChangedNotice, so both windows word it the same way.

The base class header, the Session methods used here, and the menu code that opens windows by kind all have to exist alongside this. The EventChosen connection probably still needs wiring where the window is made. Tests should check three things: the empty-interval notice, the notice for a zero or negative threshold, and that a recording change shows the common notice in both windows.